The help window's page list is missing pages that ship in the help folder: measurement settings, presets, levels and the driver database. Those pages can't be browsed from the list, and the speaker driver database (topic 1260) drops to the contents page instead of its own page. Every shipped page should be listed, and that topic should open its page.

Right now HelpPages() returns eight pages: contents, main window, opening files, global settings, appearance, tip of the day, windows and result routing. kLevels is already defined and HelpPageForTopic returns it for the "Level's" window and "Mixer Settings", yet levels.html isn't in the list. The presets dialog opens "presets.html" by a literal string. I'm adding constants for the measurement settings, presets and driver database pages, putting those three plus levels into the list, and sending topic 1260 to the driver database page. The presets dialog should use the new constant so the page name lives in one place.

The existing test only checks that every listed page exists and that its links point to real files. It never checks the other direction, and that gap is how these pages went unlisted. I'll extend it to walk the help directory and require every .html file there to appear in HelpPages(). A new page that nobody lists will then fail the test. I'll also assert that topic 1260 maps to the driver database page, next to the existing case where topic 2370 still falls back to contents.